The "Identity" section in the module header carries a [ui-thread] tag, yet its first three name accessors are any-thread, and a sub-note says so. The tag and the note contradict each other. Each group of members should state its thread rule once, in its own heading, so readers and host-facing code don't misjudge which calls are allowed off the UI thread.

Right now the block opens with "Identity [ui-thread]" and the next line says the three names are [any-thread] because hosts read them from any thread. So EffectName, ProductName and VendorName with their setters, which go through the FEffectName/FProductName/FVendorName holders, sit under a heading that says the opposite of their real rule. Version and About, which are plain std::string fields, really are ui-thread. A reader skimming only the headings would get it wrong.

I'll split the block in two. The three names go first under their own heading, "names hosts read, from any thread", tagged [any-thread]. Identity [ui-thread] keeps Version, About and whatever follows. The order and the code stay the same; only the comments change. Other headers are moving to the same "---- Topic [thread] ----" form, so I'll match it. Nothing here can be tested, but I should check that any docs or notes quoting the old heading still read right.